A stored file that the ignore rules keep local (say app.log), once written to locally, has its content in a local copy. Renaming it needs defined behaviour. A rename to another name the rules still keep local should move both the stored name and the local copy. A rename to a name the rules don't cover should be refused cleanly, with nothing changed on the service, so the local changes are never stranded or lost.

Once a stored, ignored file is written, it lives in a local-only node. A rename has to keep that node attached to the name. I still need to check what the rename path does now. Probably it treats the entry only as a stored one and moves the name on the service without regard to the local copy, which could leave the copy under the old name. Moving the file to a name outside the ignore rules has no clear meaning: the local content would have to become stored content. So I refuse it with an unsupported error, "moving a locally changed ignored file out of the ignore rules". I don't try to upload and convert, which would be more machinery for a rare case.

The test should pin several things. The refusal issues no service mutation calls. The allowed move, from app.log to kept.log, keeps the same local node under the new name, so the copy moves with it and is not recreated. The service tree holds kept.log and no longer holds app.log. The existing case of an ignored source missing from the local tree should still move its name.